The status line in the app is a plain string on the core state. Every handler, including the ones that answer Scribbane's render, preset, room and channel requests, assigns it directly, and the tests read it directly too. The maintainer wants the status line to be a proper owned value. Code that changes it should go through one setter, and tests and other readers should get the text through an app accessor. Then how a status change is recorded lives in one place and no longer depends on raw field writes. The messages themselves must stay exactly as they are.

In this file four handlers write `core.status` by plain assignment after they act on a request from Scribbane: `answer_render_request`, `preset_answer` (both the whole-program branch and the per-channel branch), `space_answer`, and `channels_answer`. Each builds its text with `fmt::format`. The preset, space and channel handlers then set `sound.keep_status = true` so the message survives later installs. The status member is turning into an object with a `set` method, and the render code elsewhere is moving the same way. So these direct assignments must become `core.status.set(...)` calls or they will stop compiling.

I keep the change mechanical. Each formatted string goes into `set` unchanged, and `sound.keep_status` handling and the replies stay where they are. I could also fold the keep-status flag into the status object, but that changes behaviour and is a separate question. Here I only change how the text is stored. The longest message, the channel-preset one that lists slot letters, needs its call wrapped over two lines to fit the line width. The wording must match byte for byte, because tests compare the exact strings, for example "Scribbane chose Warm for channel 5 (slot A, C)." and "Scribbane set the band's room: Cathedral.".

Other files need the same treatment. The render-to-file paths make the same switch, and the tests read the text through `app->status()` and other state through `app->view()`. They also set a sentinel with `core.status.set("untouched")` to check that a repeat room request leaves the status alone. I should probably search the rest of the project for any remaining `core.status =` writes or direct string reads such as `starts_with` on the member. The tests should pin down that each answer leaves its exact message and that the channel-preset message is kept over the installs that follow.